The header comment for the pay-record commands (list and settle) no longer matches how they behave. It says nothing about which --dir values are refused, that each option may be given only once, or what the error text looks like. It also lists only one usage failure, a year outside 1 to 9999. Scripts that call these commands need the documented contract to be accurate.

The comment at the top of this header is the contract for the two pay-record subcommands. Today it says --dir defaults to the window's folder and --password defaults to empty, with "?" prompting, "as journal does". It says a failed pay record prints "error CODE: MESSAGE". It names exit 2 only for Y outside 1 to 9999. That no longer covers what the commands do. They refuse an empty --dir and one containing "\". They reject unknown options and options given twice. Failure messages carry the "工资记录：" prefix, and a damaged record gets a "工资记录文件已损坏，…" message, which comes from datafolder/password.h.

I am only updating the comment here. I am not restating the rules somewhere else, because that header stays the single source for the damaged-record wording, and I point readers to it. Exit status 1 keeps covering settle for a year before 2019. Tests should pin these down: an empty --dir or one with a backslash exits 2, an option given twice exits 2, an unknown option exits 2, and a failing pay record's stderr starts with "error " followed by the code and the Chinese prefix. The option parser itself probably still needs a check that it matches this text.